Loading bookmarks and remotes lives in the Sidebar widget, so the repo's data only refreshes through a view, and tests need a sidebar to drive it. It should be a repository-level operation that works without any particular widget and is triggered from the controller.

Right now Sidebar::loadBookmarksAndRemotes holds a QPointer to the RepoController. It awaits listBookmarks and then listRemotes, and after each step it writes the result into the Repo through modifyRepo, bailing out if the controller has gone away. None of that touches sidebar state. It is pure repo loading that happens to sit in a widget. The same pattern is already being moved for refreshSelectedChangeDiffs and removeSelectedChanges, which now live on the controller. Moving this one there too keeps data refreshes in one place. Other windows or commands can also reload bookmarks without reaching into a Sidebar.

I'll move the coroutine onto RepoController, where the lifetime checks probably become simpler because the controller owns itself. I'll drop the declaration and the QCoro include from the Sidebar header. Sidebar::showEvent should call m_controller->loadBookmarksAndRemotes() only when m_controller is set. The sidebar test should await the controller's version. It must still show the reloaded bookmarks sorted as "dev", "main", with the moved "main" row still selected and reported as the selection value.